When a model file labels joints, frames or shells with something other than 1, 2, 3 … in order, windows and messages show only the running number. That leaves users unable to match an element to their own label. Show the number together with the file's label wherever the two differ, for example "7 (B12)".

Today the readers take field 0 of each joint, frame and shell line and discard it. Elements are known only by their position k, which the script and the settings use, so the original label is lost. I want to keep those labels in the model. For a purely numbered file the name vectors should stay empty, so the reader only starts storing names at the first label that is not its own number. It then back-fills "1".."k-1" so that indices still line up.

The caption helper then has to cope with an empty vector. It must also cope with k out of range and with a stored name that equals the number. In those cases it returns just the number, otherwise "number (label)". I write it once and wrap it in three per-kind functions rather than having callers reach into the vectors. Tests should pin down three things: a fully numbered file leaves the vectors empty, a file whose first odd label appears mid-section gets the correct back-fill, and the caption text is right for k = 0, for an index past the end and for a label that matches its number. Callers in windows and messages still need a look so they switch to the captions.